The connection handler accepts every sender and recipient: MAIL and RCPT only note the address and return a plain OK, so no acceptance policy is applied at all. Each step of a transaction also fetches settings, applied settings and forwarders separately from the form, so a reload between MAIL, RCPT and end of data can mix two configurations within one message. I want MAIL and RCPT to go through the real acceptance policy. I also want each mail transaction to run against a single, consistent snapshot of the published settings from MAIL through delivery and learning copies.

Today `TConnectionEvents` takes a `TSettings` pointer in its constructor and keeps it as `SessionSettings`, but the methods that matter don't use it. `OnMail` calls `Form.Settings()` and `Form.Applied()` to set the sender on the record, then returns `AddressOkay(address)`. `OnRcpt` sets the recipient domain once and also returns `AddressOkay`. `Context` builds the pipeline context from fresh `Form.Settings()`, `Form.Applied()` and `Form.Forwarders()` calls, and `LearningCopies` reads `Form.Settings()` again. So there is no real policy, and nothing ties the pieces of one transaction to the same configuration.

The consistency problem comes from those separate lookups. Settings, applied data and forwarders are fetched independently and at different moments, so a reload can land between any two of them. I want one object that carries all three together, a `TSettingsGeneration` taken from `Form.Generation()`, held in a `Generation` member. MAIL marks the start of a transaction, so `OnMail` always takes the latest generation. Every later hook reuses it. I'm dropping the constructor's settings argument because a per-connection snapshot would be the wrong lifetime: a long-lived connection sending several messages should see a reload at its next MAIL, not never.

For the policy itself, I'd rather not grow `AddressOkay` inside this class. The acceptance rules belong in the policy module as free functions `quibo::OnMail` and `quibo::OnRcpt`. They get a `TPolicyContext` carrying the settings, the applied data, the log, the connection's log identity and a way to post events to the form's queue, plus the record and, for MAIL, the peer IP. That keeps this class a thin adapter and makes the policy testable without a form. The forward declaration of `TForm1` goes away and the header now includes `UMain.h` and `UPolicy.h`, probably because the generation type and the policy context are declared there. The header comment also has to stop saying the policy accepts everything.

The edge cases are hooks that run without a preceding MAIL. `PolicyContext` and `Context` both dereference `Generation`, so every entry point that can reach them must make sure a generation exists first. `OnRcpt`, `CheckMessage`, `Server1ReceiveRaw` and `LearningCopies` therefore call a small `Transaction()` helper that fills `Generation` with the latest one only if it is still empty. The session probably rejects RCPT before MAIL anyway, but the helper makes a stray call harmless instead of a null dereference. The lambda in `PolicyContext` captures `this`, which is fine because the context only lives for the duration of the call.

Elsewhere, `PeerIpIsLocal` compares prefixes, so an empty entry in the local IP list would match every peer. Now that local IPs feed a policy decision, an empty entry must never match. The existing relay tests send through the filter without any relay permission. Once a real policy is active they probably need the local-relay configuration (`kLocalRelay`) appended to their ini, or they would start failing on recipients rather than testing forwarding. The settings table also gains a `DnsPort` key, which I'll need to check the policy side actually reads.

Tests should pin down several things. A reload after MAIL must not change the settings seen at end of data or in learning copies. A second MAIL on the same connection must pick up the new generation. A non-local peer relaying to a non-local domain should be refused while the configured local relay still passes. An empty local IP entry must not make a remote peer count as local.